Several test files each create and remove their own temporary scratch folder with the same pid-plus-random naming code, and the shared scratch helper calls its folder `base()`. I want the walk, search and detection tests to use one shared scratch helper, so the cleanup and naming logic lives in one place.

The RepositoryFileRead fixture builds its own folder in SetUp from the temp directory, the pid and a random_device value, removes it in TearDown, and writes files with a raw ofstream. The code search and repo walker tests repeat nearly the same class. The detection tests already use a `testing::ScratchRepository` through a relative include, with `base()` as the folder accessor. I will make that one helper the single version, reach it as `core/stack/scratch_repository.hpp`, and name its accessor `path()` to match what the copies expose.

In this fixture, a member `scratch` replaces SetUp and TearDown, and `write` delegates to it. I keep `folder` as a const reference to `scratch.path()`, so the test bodies stay untouched. It has to be declared after `scratch` so it binds to a live object. The walker's `writeSized` and `folder` helpers turn into plain string writes and `create_directories`. The surviving tests already check the read behaviour, so I add no new tests.